Pictures in a rendered video can only sit still. Each one is fitted once and held for its whole duration, and a crossfade only blends two still images. Users want a slow pan or zoom across a picture, set per frame with `--motion` and `--easing`. Rendering has to honour that motion frame by frame. A crossfade out of a moving picture should keep it moving under the next picture rather than freezing it. The moving frames must also match, exactly, any single frame taken from the same project, so previews can be trusted.

Today the render loop in CreateAVI treats every picture as static. It loads the picture, fits it into `run.workingFrame` once, and emits it. During a crossfade it calls BlendFrames per frame between `previous` and the fitted frame. After the fade, the rest of the duration goes out as one emit with a repeat count of `end - start - k`. The picture request is built from `pending.options`, the fit options alone. Nothing in the loop knows about motion, so the per-record motion cannot reach the output.

The fix is a separate branch that runs before the existing still-picture path. It applies whenever `project::GetMotion(current.record)` is not `None`, or when the previous picture was moving and this one fades in over it. In that branch I build a ShownPicture with MakeShownPicture from the decoded picture, the header, the record, the picture's number and its frame count. I then call DrawShownPicture for frame `k`. A moving picture is redrawn on every frame and emitted one frame at a time. A still picture fading in over a moving one is drawn once, at `k == 0`. Once its fade is done, it falls back to a single repeated emit and breaks out of the loop. I keep the old fast path for ordinary pictures because it is cheaper. That path skips fitting for a matching 24-bit picture and emits whole runs.

Automatic motion depends on the picture's place among the pictures. So I keep a `pictureNumber` counter and take `number = pictureNumber++` for each picture. A picture that cannot be loaded must still use up its number, so its branch increments the counter too. It also resets `movingPrevious`, because the next picture cuts in there. The decode request changes to `PictureRequestFor(header, pending.record, ...)`. A moving picture probably needs a larger or differently cropped decode than the plain fit options imply.

The crossfade out of a moving picture is the subtle part. When the next picture fades and the current one moves, I keep the ShownPicture itself in `movingPrevious` rather than a fitted frame. During the next picture's fade, I redraw it into `previous` at `movingPrevious->Frames + k`, so it keeps moving past its own end under the incoming picture. `previous` still has to exist as a buffer, so I allocate it if it is missing. When the current picture is still, I swap its working frame into `previous` as the old path does. When the next picture does not fade, `previous` is released. `movingPrevious` is always reset after use, so it never carries beyond one fade. The loop also stops when `step` is no longer `Go`, so a cancelled render ends even in the middle of per-frame drawing.

Around this, the command line needs `--motion` and `--easing` on the frame command, and the project description should report both. A still-frame command should use the same ShownPicture drawing so that it matches the render. That includes blending from the picture before it, drawn at `Frames + k`, when that picture can be read.

Tests should check that one frame from the still command matches the same frame in a rendered video, for a moving picture. They should cover both the middle of a crossfade from a moving picture into a still one and into a moving one. They should also confirm that automatic motion numbering is unchanged when a missing picture is skipped. Finally, a project with no motion should produce the same output as before.